When the preview is zoomed in, the picture under the lines looks blocky. It is a thumbnail of at most 500 pixels on its longer side, stretched over the work area, so thin line art loses its detail. Zoomed out, it should also keep its brightness. Zoomed in, the preview should show the image's own pixels for the part in view, fetched once the view stands still. Edit mode must still leave the edited layer out of every picture it takes. Without this, users cannot judge their lines against the real artwork.

Today the preview keeps one thumbnail of the whole work area, at most 500 pixels on its longer side, as a cairo surface. It paints it under the preview transform scaled up to the work area. Zoomed in, every thumbnail pixel becomes a large block, so thin lines smear or vanish. I want a second, finer picture: only the visible work-area rectangle, at the resolution the view needs, requested from the host once the view stands still after a short delay, and painted over the thumbnail. It holds at most the visible rectangle, so it never holds more than the view's pixels. The source image, the work area's corner and the excluded layer have to be remembered so the same layer is left out of that fetch.

A consequence touches the existing edit-mode test. Host pictures are recorded in host.pictures as the layer each request left out: -1 for none, or the active layer 17. After preview_zoom_in, the preview may now ask again for the visible part once the view settles. Those extra requests carry the same exclusion, so the recorded list gets repeated entries. Pinning exact counts would tie the test to timer timing. What the test really means is the sequence of exclusions, so I collapse each run of equal ids into one entry and compare that. This keeps checking that entering edit mode switches to 17, that Apply and Cancel both return to -1, and that the thumbnail's colour matches. It no longer cares how many detail fetches happen in between.

The finer picture gets its own tests. Zoomed out, each screen pixel should be the mean of what it covers, keeping line-art brightness and detail. Zoomed in, window pixels should match the image pixel under their centre. The harness needs a known source image and a way to wait until no fetch is pending.